Inflected words such as "went" or "goes" are reported as unknown when the dictionary holds only their base form, here "go". When the exact word is missing, translation should fall back to a dictionary form of it, so that ordinary inflected text is translated. It should also be possible to re-point the engine at a dictionary loaded from another file.

Today look_up_key takes the letter-pair slot of the key and marks the engine damaged when the slot is at or beyond kPrefixSlots. It then either scans the stretch literally or uses find_in_stretch with the key's hash. A row of 0 means unknown, and the lookup stops there. I want a second attempt with dictionary forms, so I will move the slot-matching step into its own member, match_in_slot. It can then be called for the key and for each form, keeping the same scan-or-index choice and the same damage check.

The fallback runs only when look_up_dictionary_forms is on, word_forms is set, nothing is damaged and the row is 0. Forms can be arbitrary strings, so I skip any form shorter than two characters, any with characters other than a–z, apostrophe or hyphen, and any whose letter-pair slot is negative. The first form that matches wins, and damage stops the loop at once. I also need a setter for dictionary_path_ so the path can change after a reload. Tests should check that "went" resolves through "go" and that malformed forms are skipped.